A logged request line or header value that contains a backslash is written with the backslash as-is. When a value ends in one, the closing quote reads as an escaped quote and log readers run that field into the next. Backslashes in logged text should be escaped so every field's quotes parse unambiguously.

The log-line formatter already makes request text unable to end a field or a line. The existing test shows a quote, CR and LF coming out as \x22, \x0D and \x0A. A backslash is not in that set, so it passes through raw. For "User-Agent: agent\" the field becomes "agent\" and a reader takes the final \" for an escaped quote. I'll add the backslash to the characters the formatter escapes, using the same uppercase \xHH form, so it becomes \x5C. Writing it as a doubled backslash would be a second escaping convention beside the hex one, and readers would have to handle both. With one form, decoding stays uniform.

The test should cover three cases: a backslash inside the undecoded request target (/a\b), a doubled backslash at the end of a Referer, and a single trailing backslash in the User-Agent. Each must come out as \x5C, with the usual '+' for blanks in %r, and the line must still end in CRLF. I still need to check whether any other logged field goes through a different escaping path.